The lost-wake-up diagnostic in the session loop's I/O thread over-reports. When a poll times out, any work posted afterwards, even one that arrived in the instant after the timeout and was handled correctly, gets counted as a lost wake-up. That makes `lostWakeUps` useless for telling whether the sleep/wake protocol ever actually fails. I want the counter to count only wakes that were posted after the thread last looked at its work and that finished without waking it before it woke on the clock. The protocol itself, and how quickly the loop reacts to work, must stay as they are.

Today the thread lowers a Boolean `workPosted_` at the top of each turn. Every `wake` raises it, and the spin and the pre-sleep check read it. After `curl_multi_poll` returns, the thread exchanges `asleep_` and decides whether it timed out. If so, it loads `workPosted_` and counts a lost wake-up when the flag is up. The trouble is that a Boolean cannot say which wake raised it or when. A poster that raises the flag after the timeout, but before that load, looks exactly like one the thread slept through. A poster that found `asleep_` still up and sent a wake-up does not look the same: the thread then sees itself woken and counts no timeout.

So I am turning the flag into a count, `posted_`, that each `wake` bumps. The thread takes a snapshot `seen_` where it used to lower the flag. "Flag up" then means `posted_ != seen_`, so `workPosted()`, the pre-sleep check and `spinForWork` all compare against `seen_`. The ordering argument is unchanged, since it is still one sequentially consistent location that posters raise and only the thread lowers, and the header comment needs the same rewording. The count numbers the wakes. For the diagnostic I read `quietWakes_` right after the poll and before exchanging `asleep_` down. A quiet wake is probably one whose poster found the thread not asleep and sent nothing, and I take the value to carry that wake's number; how posters record it still needs a check. Any quiet wake it names has finished before the thread left its sleep. If the poll timed out and that number is past `seen_`, a wake from this turn went quiet while the thread slept, and that is a real loss. A wake that lands after the read cannot be miscounted.

A test should post work from another thread just after short poll timeouts, many times, and check that `lostWakeUps` stays zero. It should also check that posted work is still picked up with no added delay.